When the events database file can be opened and read but not written, for example because it belongs to another user or sits in a read-only folder, nothing reports it, and every event is silently lost. This should be reported when the database is set up, with the reason, and not discovered later.

Today `open()` only logs a warning with `database.lastError().text()` when `database.open()` fails. It never records that text in `unusableReason`, so `unusable()` stays empty even though the file cannot be used. Worse, SQLite opens a file it may only read without complaint, and `createMissingTables()` ignores whether its inserts succeed. A read-only file therefore looks healthy until an event insert fails. I want both cases to land in `unusableReason` so callers that check `unusable()` learn about them.

For the open failure, I store the error text before logging it. For writability, I run a harmless probe at the end of `createMissingTables()`: `UPDATE SystemMain SET id = id WHERE id = 1`. It changes no data, and it comes after the default rows are inserted, so the row is probably there. If the exec fails, I record the error and warn. I prefer this to checking file permissions, since it tests what SQLite itself will allow. The header comment on `unusable()` needs to say "opened, read or written". A test should open a read-only copy and expect a non-empty `unusable()`, and expect a writable file to leave it empty.